Two stress tests, the module stress test and the hooks stress test, each carry their own copy of the block that prints a stress run's counts and checks the mix. The copies can drift apart. The printout and checks should live in one shared place so every stress test judges its run the same way.

Right now ModuleStressTest and HooksStressTest each end their run with the same block. It printfs the operations, hits, stored-and-served, passed-to-host and refused-methods counts. Then it expects zero faults, with firstFault as the message, and expects hits and storedAndServed above zero and passedToHost above refusedMethods. Only the hooks copy carries the "mix really happened" comment, so the two have already started to differ. I'll put that block into one helper next to RunStress in the stress workload and have both tests call it with the SStressReport.

That means the workload source now needs gtest and cstdio. I'll also move the counting_host_output include below the standard headers, since the include order there is messy. The helper uses EXPECT rather than ASSERT, so a failure still lets each caller run its own follow-up checks, such as the opened-equals-closed count and the per-key store walk. A plain function works with EXPECT macros. The tests keep the same pass and fail behaviour, so the existing stress runs are what pin this down.